When the one-scale check rejects a series, the error "magnitudes from … to … are too far apart for one scale: as of …" names the right date but prints the wrong pair of magnitudes. The numbers come from wherever the scan ended, not from the reported as-of row. Users read these numbers to judge how far apart their data is and to pick a --from, so the message should give the smallest magnitude at the reported row and the largest magnitude of the whole series, which sets the scale.

In check_one_scale, the loop walks values backwards from the end, keeping running `greatest` and `least` magnitudes as it reaches each row in as_of_rows. When a row fails the test, the row is stored in the optional `lost`, and the loop keeps going. After the loop the error is formatted from `least` and `greatest`. By then those hold the final running values, not the ones at the stored row. So the row and the numbers in the message can disagree. `greatest` is also only the running maximum, but the test compares its exponent with `whole`, the exponent of the entire series. The upper number that matters is therefore the whole series' greatest magnitude.

I will compute the whole series' greatest magnitude once, as a double, and derive `whole` from it through scale_exponent. That gives me the value for the message as well as the exponent, and I do not need to confirm that scale_exponent accepts a double, since the loop already calls it with `greatest`. For the lower number, I will save `least` together with the row at the moment the condition fires, in one small local struct, so the two always match. I could re-scan to recover `least` for the stored row after the loop, but that repeats work and makes it easy to drift from the test. Later rows still overwrite earlier ones, so the message reports the last failing row in iteration order, as it does now. While I am here I will also fix the include order.

A test should build a series where the failing row's smallest magnitude differs from the one left at the end of the scan. It should then check that the message shows that row's least value, the series-wide greatest, and that row's date.